Some long lines in the PipeWire integration test and in the endpoint code are awkward to read. One is a multi-line assertion whose lambda overflows the line, and another is a timer registration with an inline callback lambda. Reformat them so they read cleanly, with no change in behaviour. Separately, the comment above graph_changed should state more precisely which graph events restart the settle wait.

In the test follows_a_default_sink_change_the_daemon_did_not_pass, the ASSERT_TRUE around gui.run_until packs the whole lambda onto one overlong line and then puts the streamed log.text() on its own line. I want the lambda body on its own line, with the closing brace and the log text together. The check itself stays exactly the same: it still waits until find_device finds both sink_name and other_sink on adm, and on failure it still prints log.text(). The EXPECT_EQ that follows does not change either.

In the endpoints class, the pw_loop_add_timer call has an inline lambda that wraps badly. I name the lambda settled first and then pass it in. It still calls reread_defaults, so nothing else needs to change. I also reword the graph_changed comment: an audio node coming or going, or a port of one coming, restarts the settle wait. I don't need a new test, because existing tests should pass unchanged.